When the OAuth token endpoint answers a refresh with a non-2xx status, the response body goes verbatim into the returned error and into the retry warning. An endpoint that echoes the request form can therefore put our own client secret or refresh token into errors and log lines. A large, binary or control-character-laden body also makes those lines unreadable. The body should still appear, because it helps diagnose failures, but with our own credentials masked in every form the request carried them. It should be valid UTF-8, bounded in size and free of raw control characters.

Today `refresh()` handles a non-2xx status by copying `sent->body` straight into the `AuthTokenError` message, next to the status, url, grant_type and retry_count. When the retry policy allows another attempt, `NV_LOG_WARN` prints `error->fmt_display()` as it is. Whatever the server returns, including an echo of our form, ends up both in the error a caller receives and in the log. Nothing limits its length or filters bytes.

I want one helper on `OAuthTokenState` that turns an error body into display text, and the non-2xx branch should use it. Doing this where the error is built, not only at the log call, matters because the error travels on to callers who may print it themselves. Dropping the body entirely would lose useful diagnostics, so I mask instead. The secrets to mask are `client_secret_` and the refresh token, each both raw and form-urlencoded. I get the encoded form through the same `form_urlencode`, dropping the leading `=` of an empty-keyed pair, so it matches what was sent byte for byte. There is also the base64 part of the Basic credentials from `basic_authorization`, with the `Basic ` prefix cut off. Empty secrets are skipped, since searching for an empty string would never end. I sort the candidates longest first so a shorter secret cannot split a longer one before it is found. After each replacement the search resumes past the inserted `kRedacted`, so the placeholder itself is never rescanned. Only after masking is the text made lossy UTF-8, cut to `kMaxErrorBody` and escaped. Cutting first could slice a secret in half and leave a fragment unmasked.

The escaping and cutting helpers probably come from the send_with_retry header, which needs including. The utf8 header include also moves to its util/text location. Separately, the retry warning should run `fmt_display()` through `escape_for_log`. This covers the `body_error` message and anything else in the error text that has not been cleaned. The `body_error` path itself stays unmasked, since it carries a read-failure message, not server content.

Tests should cover several cases. A body echoing the raw secret and refresh token comes out as `<redacted>`. A secret with characters that form-encoding changes is masked in its encoded form. The Basic credential string is masked. Repeated occurrences are all replaced. An empty client secret causes no hang. An over-long body is bounded. Invalid UTF-8 and control characters come out escaped in both the error and the warning.